Several search test suites each build their own fake GET search engine with a private helper of the same name, and the copies have drifted apart. One sets a separator and marks the engine selected, one does not. One has no result-position parameter. One hard-codes the engine name. A reader cannot tell whether a difference in behaviour between suites is meant or accidental, and any change to how a minimal test engine should look has to be made several times. I want one shared definition of the standard test engine that every search test uses.

In this hostile-engine test file, the anonymous-namespace helper `Engine(name, searchUrl, technique = RESULT_PLUS_0)` builds an `EngineDefinition`. It uses "q" as the search text id and "start" as the result id, with 10 results per page, the given iteration technique, an "&" separator, and `selected = 1`. It has two parameters, q as `SEARCH_TEXT` and start as `RESULT_POSITION`, and it searches html only. The engine-report tests carry almost the same function but with no technique argument. The web-engine tests have a one-argument version that fixes the name to "web" and leaves separator and selected at their defaults. The CLI search-report tests have a version with no `RESULT_POSITION` parameter and no iteration technique. These are four copies of one idea, and they have quietly diverged.

My plan is to move this into one header, tests/engines/engine_samples.h, and expose it as `TestEngine(name, url, technique)`. The technique defaults, so the calls in this file that pass no technique keep working unchanged. The new name also avoids clashing with any `Engine` identifier elsewhere once the helper lives in a shared header. I won't keep a local wrapper in each file. That would keep the duplication and the drift, which is the very thing I want gone.

In this file the calls are a mechanical rename. Each `Engine(...)` becomes `TestEngine(...)`, covering the single-engine catalogues, the two-engine pairs, the loop in `TheLimitHoldsWhileSeveralEnginesValidateAtOnce`, and the `RefusedStartTest` constructor. Where a test goes on to tweak the returned definition, such as setting `resultsPerPage` to 2147483647 or to 0, it keeps doing that on the copy it gets back. The new include sits next to the search fixture include.

The risk is in the other suites. The shared helper will probably match this file's version, since this one is the most complete. The web-engine tests will then get an "&" separator and `selected = 1` where they had defaults, and they pass "web" explicitly as the name. The CLI tests will gain a start parameter with the `RESULT_POSITION` role and an explicit `RESULT_PLUS_0`. For the CLI profile test that is probably harmless, because its servers ignore the query string. The web tests need a closer look, though: whether a default `selected` value made the engine run depends on code I'd have to check. Setting it to 1 should only make the intended run more certain, but I'll confirm those suites still pass as they are.

Other test files may have their own copies of this helper. Before I finish, I'll search the test tree for further `EngineDefinition` builders with the q/start pattern and fold them in too. If I don't, the duplication problem stays half solved.

For tests, no new behaviour needs pinning down. The existing suites are the check, and what matters is that their expectations hold unchanged. In this file that means the page-size cap status, the request counts of 2 and 4, the page-limit status text, and the report ordering for the broken and fine pair. In the engine-report suite, the fifth engine is still switched off by clearing `selected` after construction, so the shared helper must keep setting it to 1. Otherwise that test stops telling "off" apart from the other engines.